The "dd.MM.yyyy" date format is spelled out by hand in many places: the season calendar table, dialogs, panels, windows, reports and the table sort parser. Written and parsed dates should all come from one place, so the format cannot drift between views and stays consistent everywhere.

In calendarTable, the dateText lambda caches a formatted string per Julian day and builds it with date.toString using a literal "dd.MM.yyyy". The same literal is repeated in BreedingDialog, WhereaboutsPanel, ShowResultDialog, ShowsWindow, ShowResultsPanel, BreedingCalendarWindow, RecordSheetReport and inside the Dates namespace itself. SeasonTableWidget parses cells back with QDate::fromString on that literal so it can sort by date. If one copy changes, display and sorting disagree. I am giving the Dates namespace one format constant plus a text and a fromText function, and pointing every caller at them. That is better than a shared macro or a constant header because callers only ever format or parse and never need the raw pattern.

In this file that means including core/model/Dates.h and having dateText call Dates::text. The caching stays as it is. Several callers first check isValid() and pass an empty string otherwise. Dropping that check relies on QDate::toString returning an empty string for an invalid date, which I believe it does, so I should confirm it. A test should check that Dates::fromText(Dates::text(d)) gives back d, that an invalid date formats to empty, and that calendar table cells still read as dd.MM.yyyy.